The test sources do not follow one layout. Access specifiers sit flush with the class, short bodies and guards are spread over several lines, templates and function braces vary, and includes are sometimes out of order. The tests should read in one uniform house style that matches the rest of the project, so reviews show real changes instead of whitespace noise.

This header holds the shared test helpers: the TempDir class, thrownMessage, and the SKIP_IF_MISSING macro. Its layout differs from what the other test files are being brought to. The access labels public and private start at column zero. The thrownMessage template puts its template line, signature and opening brace on three separate lines. The macro's do/while body is squeezed onto one continuation line. None of this changes behaviour. The job is to apply the same style pass the sibling test files are getting: access specifiers indented two spaces, the template header and signature joined with the brace on the same line, and the macro broken into one statement per line, with its backslashes aligned at the line-length limit.

I keep the semantics exactly as they are. The macro stays wrapped in do { } while (0) so it remains a single statement after an if. Its skip message, "sample missing: ", is unchanged, as are the names and comments. No new test is needed; the existing suite simply has to build and pass unchanged. I check that the aligned backslashes leave no trailing whitespace after them, because that would break the macro continuation.